Sanitizer builds now run without the processor-time watch on scripts, so the tests never see how that watch behaves on a slow machine, where a game might not start whole. I want a start-up option that makes the watch count processor time as if the machine were N times slower, for any whole N from 1 up. Every build should keep the watch on, and a malformed value should be named as an option error.

Right now ReadShellOptions reads the shell's own tokens, which are -shot, -shotframe, -shotstep, -frametimes and -seed. It reports a bad value in optionErrors, and kShellOptions lists these for the line printed after an unknown option. GameShell::StartEngine skips the processor-time watch under a sanitizer. That avoids tests hanging on machine speed, but it means the watch goes untested exactly where builds run slowly. The better fix is to keep the watch in every build and let a test make the clock run fast on purpose. So I add a "slowclock" case that parses an int. If the value is missing, does not parse, or is below 1, I push "the clock's slowness is a whole number from 1 up" and store the parsed value, or 1 if there is none. StartupConfig needs an int slowClock defaulting to 1, which StartEngine hands to SetThreadProcessorClockScale. The "-slowclock=N" entry also goes at the end of kShellOptions, so the listing of options grows.

I store times.value_or(1) even after an error. That covers a missing or unparsable value, but a value that parses below 1, such as 0, would still be stored. I should clamp it or probably keep the default there, since a scale of 0 or less makes no sense. The tests should pin several things. A well-formed -slowclock=10 should give a slowClock of 10, and the default should be 1. Both -slowclock=0 and a bare -slowclock should produce the message text. The option list should end with "-seed=N -slowclock=N".